When a challenge level's kept star or solved count is already at the largest value an int can hold, solving the level again adds to it and the count wraps round. The result is nonsense or negative. Counts should stop at that ceiling and stay there, so a player's record never collapses.

ChallengeStore::KeepSolved reads each count with Count, then writes back Count plus the increment. The stars increment is the level's stars and the solved increment is 1. Both are std::int32_t, so a stored value at or near the int maximum overflows on the addition. That is undefined, and in practice it wraps. A settings file can hold such values if someone edits it, or probably after very long use. I'll read the count once, compare the increment against the headroom left below the maximum, and write the maximum when the increment does not fit. Checking `more > max - count` before adding keeps the arithmetic itself from overflowing. Widening to 64 bits would only move the problem. It would also disagree with how Count reads the value back.

The test in theStoreKeepsEachLevelApart writes level 4's stars and solved directly through QSettings, once at the maximum and once one below it. It then calls KeepSolved(4, 2) and expects both counts to read as the maximum. One below needs headroom for stars of 2, so it clamps. Solved gains only 1, so it reaches the maximum exactly. The test needs `<limits>`.